When I take a picture into the image editor with SaveImage, whether saved to file or placed on the clipboard, the editor window appears wherever it happens to land. It is not sized to its picture, it can run off the screen, and it can cover the live video. I want each editor to open at its picture's size, kept within the screen, placed beside the video window when there is room and otherwise over it.

At the moment SaveImage sets the editor's title, and puts the picture on the clipboard when that was asked for, then calls editor->show() without setting any size or position. I will add a small helper that runs just before show(). It first calls layOut() on the editor so that its size follows the picture. It then bounds that size by the available geometry of the current screen, falling back to 1280×1024 when there is no screen. The video frame's rectangle comes from videoFrame_->mapToGlobal. I use global coordinates because the editor is placed in screen space while the video frame is a child widget.

The first choice is just right of the video frame, level with its top. If that would push past the screen's right edge, the editor goes at the video frame's top-left. In both cases x and y are clamped into the available area. The upper clamp bound uses std::max, so an editor larger than the screen would not give std::clamp an inverted range. QCoreApplication is no longer needed, and QScreen and QMdiSubWindow have to be included. A test should check the fallback placement over the video and that both axes are clamped.